Today the storage layer can inject I/O failures only for the whole process. A test arms a global plan, and every read or write system call the layer makes is counted together, whichever file it goes to. That cannot express "fail the third write to the journal" or "let the memo file's writes silently vanish from here on, as if the process died". Crash-recovery tests need both, for one file of a table at a time: the data file, an index, the memo file or the journal. The tests must then confirm the table reopens whole. Files nobody targets must keep their current behaviour and cost.

Right now `SysWrite` and `SysRead` take only a descriptor, a buffer, a length and a position. If `faultsArmed` is set they go to `FaultyPwrite` or `FaultyPread`, and otherwise they call `::write`/`::pwrite` or `::read`/`::pread`, where a position below zero means the descriptor's own position. `WriteAll` and `ReadUpTo` loop over them, retrying on EINTR and continuing after short transfers. Nothing along this path knows which `LowFile` a call belongs to, so any fault plan can only count calls across the whole process.

To fail or drop writes per file, the lowest call has to see the file. I am putting an optional `LowFileIo*` named `Io` on `LowFile`, with virtual `Read` and `Write` that receive the `LowFile&`, the descriptor, the buffer, the length and the position. When `Io` is null the layer behaves as it does now. A test wrapper can then look at `f.F.Name`, count writes across several files it is attached to, return -1 with errno set, or report success without writing anything. Because the wrapper's contract is one system call per invocation, it may return less than asked, and `WriteAll`/`ReadUpTo` keep doing the continuation and the EINTR handling. I prefer this to extending the global `TLowFileFaults` plan with a file name. A name-keyed global would still be process-wide state. It also could not easily express "count these four files together but not the others". An environment-style object per file composes better.

The wrapper still needs a way through to the real operating system for the calls it lets pass. I am moving the current bodies of `SysWrite`/`SysRead` into static `LowFileIo::SystemWrite`/`SystemRead`. Those keep the `faultsArmed` check, so the global plan and a per-file wrapper can coexist. `SysWrite`/`SysRead` then become thin dispatchers: call `f->Io` if it is set, otherwise the system function. The test for `Io` sits behind `[[unlikely]]`, so a file without a wrapper pays only one extra predictable branch. The interface takes positions as `int64_t`, so the system functions cast to `off_t`. Keeping `off_t` out of the header type avoids tying it to platform typedefs, although the header still needs `<sys/types.h>` for `ssize_t`.

`WriteAll` and `ReadUpTo` grow a `LowFile*` first parameter. Every caller has to pass something: `ReadNBytes`, `ReadUpToNBytes` and `WriteNBytes` pass `&f`. `CopyFile` opens its own raw descriptors, which have no `LowFile`, so it passes nullptr and `SysWrite`/`SysRead` treat that like a file without a wrapper. Its I/O then still runs through `SystemRead`/`SystemWrite` and stays under the global plan. Other callers of these helpers, such as `TestNBytes`, still need a look to be sure they pass the right file or nullptr.

An edge case is lifetime. `Io` is not owned, and it must survive closes and reopens: a file evicted from the descriptor ring and reopened mid-transaction must still be wrapped. The owning test clears it when done. I also need to check that nothing resets `Io` on reopen, and that the destructor does not touch it.

The test should attach the wrapper to the data file, the memo file, the journal and each open index tree file. It should run a transaction that renames a record with a new memo, deletes a record and replaces a memo. It then reruns the transaction, failing each write number in turn. After each run it reopens the table and checks that the table matches either the state before or the state after the transaction, that the indexes agree with the data, and that the memo chains are consistent. Dropping writes of a single file from some point on models a crash. Reads pass straight through.